Each screen's settings are passed to TCoachScreen as a row of bare numbers and booleans, for example {21, Contents, false, true, true, true}. Nobody can tell what 21 means or which flag is which. The code that registers a screen's form variable is also spread across files. The settings should say what they mean, and adding a screen should take one short, obvious step.

Today TTeoria_nauka_screen builds its TCoachScreen options from a positional list: resume code 21, the Contents parent, then four booleans. Only someone who knows the field order can tell which flag is the resume flag and which controls repainting. The list of screens also sits in a header as 21 separate class declarations and externs, so a new screen has to be edited in several places. I am replacing the magic code with a named constant, resume_code::kTheoryPage. I am also switching to designated initializers, so the fields that match their defaults can be left out. The booleans I keep are has_resume_flag and repaint_on_activate, both true here.

This only works if the default member values in the options struct match what the positional form implied. The first false is left out, so its default must be false. The fourth boolean, which Cwiczenie_9plus now names as close_stops_timers, was true here positionally, but I do not name it. I need to confirm that its default is true and that it means what the position meant before.

Designated initializers need C++20, or compiler support for them, and must keep field order. I add COACH_SCREEN_UNIT(Teoria_nauka_screen) so this unit registers itself with the X-macro list. A test should check that each screen's resulting options are field-for-field identical to the old values.